The tests that start the real program hang. At start the program looks for the Halvora application, and in the test home it is not there. So the program opens a dialog asking for its folder, and nobody answers it. Every test that waits for the window stalls. The tests should begin with Halvora already installed, so the program starts straight to its window. The start-up suite should also stop reaching into the program's database by hand to check the login protection.

Right now `init()` only builds a fresh `TestEnvironment`. The home it gives is empty, so the window's check for the Halvora application fails. The locator then opens its folder dialog, which holds the start, and `runProgramUntilShown` and the other start tests wait on a window that never comes. I could have the tests answer that dialog, but the dialog is not what these tests are about. Making the application present is simpler and closer to a normal install. So in `init()` I create the folder named by `gFileNameHalvora` under `env->homePath()` with `mkpath`, and I leave a comment saying why it is there. It runs before each test, so every case gets the same home. I still need to check that an empty folder is enough to pass the check. If the check needs real files inside it, a bare folder won't do.

I am also dropping `protectedDatabaseIsNotShownWithoutLogin`. It opens the profile's SQLite file directly, inserts a `Manager.UseLogin` row into `UserSetting`, restarts the program, and expects exit code 255 within 20000 ms. That test depends on how the program behaves at login with nobody at the window. It probably belongs with the tests where a simulated user answers the windows, though I still need to confirm those tests cover the login case. With it gone, the `QSqlDatabase` and `QSqlQuery` includes go too. What remains to confirm is that `firstRunInEmptyHome` and the log-counting test now reach the window with no dialog in the way.